On a common 1366×768 office screen, tall forms scroll, and the command buttons scroll away with the rest of the form. They should stay in view at all times, in a column beside the scrolled contents. The window still has to open at a size that fits the contents and that column.

Today fittedSize measures only content_'s sizeHint. It adds a scroll bar's width when the height exceeds the screen room, and a scroll bar's height when the wanted width exceeds it. refreshSizeHints walks only content_'s children and invalidates only content_'s layout. Once the build places the command column in a separate widget beside the scroll area, inside a horizontal outer layout, neither function knows about that widget. The window would open too narrow and would cut off the commands, and the column's cached hints would go stale.

I'm keeping the same measuring approach and widening it. refreshSizeHints will walk every child of the window and also invalidate side_'s layout. fittedSize adds side_'s width to the content's width and takes the taller of the two heights. It counts side_ as zero when the column is hidden because the window has no commands. The horizontal scroll bar test then compares this combined width against the limit. That matters because only the scroll area can scroll, so the column's width eats into its room.

A test should check, on the smaller offscreen screen, that the fitted window stays within the screen and that the command buttons are fully visible without scrolling. It should also check that a form without commands is sized as it is today.